The fleet activity view's "last operation by address" lookup is slow on a large journal. It finds the newest record for machines that have no system ID. There are only a few such records, yet the lookup reads through far more of the journal than it needs to. It should read only those records, week by week, and still give the same results: nothing for an empty journal, and correct answers when the records span a very long time. The machine filter in the operations journal already works out which weeks can hold records, and it must keep working exactly as it does now.

Today `COperationsJournal::MachineWeeks` owns the week logic. It reads the journal's lowest and highest `started_ms`, each in its own subquery so that SQLite reads one end of the index for a lone MIN or MAX. It clamps that range to the filter's `since` and `until`, taking one millisecond off `until` so the bound is exclusive. It then lists every week number from first to last. When the journal is empty or the range is empty it sets `none`. When the span reaches 5200 weeks it leaves `list` empty, so the caller falls back to an unindexed lookup. `Conditions` turns that list into `started_ms / kIndexWeekMs IN (...)`. `kIndexWeekMs` is a public constant on `COperationsJournal`, and `CFleetActivity` includes the journal header only to reach it.

`CFleetActivity::LastOperations` runs the same query shape for both keys: the newest start per key and week, then the newest per key, joined back to the record. For system IDs that fits the (week, system_id, started_ms) index. For addresses, though, the inner query groups by week and address with `system_id = ''`, which probably walks the address index across every record just to reach the few that lack a system ID. The cheaper route is the system ID index with `system_id = ''`, looked into once per week. That needs the same list of weeks `MachineWeeks` builds, but with no filter times at all.

Copying the week code into `CFleetActivity` would leave two versions of the subtle parts to keep in step: the separate MIN/MAX subqueries, the exclusive `until`, and the cap. So I'm moving it into a small `CJournalWeeks` type. It holds `none` and `list`, a static `Read(store, since, until, weeks, error)` taking optional milliseconds, a `Condition()` that gives the IN clause, and the week length as `kMs`. `MachineWeeks` shrinks to its machine check plus a call to `Read`. It turns the filter's optional `QDateTime`s into optional epoch milliseconds, and `Conditions` asks the weeks for their condition. The private `Weeks` struct and `kIndexWeekMs` leave the journal header, and that header includes the new one instead.

In `LastOperations` I read the weeks first. If `none` is set the journal is empty and I return true with both hashes empty. If the list is empty because the span passes the cap, I drop the week condition from the address query, so it still answers, only unindexed. The system ID grouping keeps its week-by-week shape. The groupings table now carries each key's full "newest" subquery and its `system_id` comparison, because the two subqueries no longer share one template. The outer join on week, key and start time stays as it is.

Other places still need a check. The journal's `.cpp` no longer uses `std::max` or `std::min`, so `<algorithm>` can go, but whatever else used `kIndexWeekMs` has to switch to `CJournalWeeks::kMs`. That includes the test `MachineRecordsAreFoundInEveryWeek`, and the new source file must be added to the build.

Tests should pin down three things. First, machine records are still found in every week, and at the edges of `since` and `until`. Second, `LastOperations` returns the right newest operation per address for records without a system ID when they are spread over many weeks, and returns nothing for an empty journal. Third, the address lookup still answers when the records span more than the cap, where the week condition is left out.